The report printers (the swimmer detail list, the swimmer list, the entry lists, the registration application and the relay list) read and write the global program state directly. They take the current team number and team fields from it, load team data into it, and set the print-menu label themselves. Because of this they are hard to test without priming global state, and side effects are spread across the reports. The reports should be given the team they print for and hand back what they found and the caption. The print selection code should then be the single place that updates the program state.

Today the dispatch table in the print selection code calls each list report with only the sort order, a canvas and a notifier. Inside, the report reaches for state(): it reads CurrentTeamNo to pick rows and calls DANTSET::LoadTeamForPrint(), which fills TeamNo, TeamName, the fee fields and the rest straight into the program state. It also writes state().PrintMenuLabel itself. The entry-list report even clears that label when nothing is printed. PRINT030::PrintRegistrationApplication takes a payTeamFee flag and probably reads the team number and responsible discipline from state too. FdEntrySub::DBRelayLoad and PrintRelay likewise pull the team from globals.

The cause of the trouble is that the reports both depend on and mutate shared state. The tests have to clear state().CurrentTeamNo and then check state().PrintMenuLabel, instead of checking what the report returned. I want data to flow in and out through arguments. The caller builds a request from state, the report fills the team it loads into that request and returns its caption in ReportResult, and the caller copies both back.

So I widen the function-pointer type in the Kind table to take a mutable request (current team number plus the team record) and give the selector three helpers. The first builds the request from state. The second writes a loaded team back into state field by field. The third builds the smaller ReportTeam (current team number, team number, name and short name) that the relay list needs. I make the request mutable rather than returning a richer result because LoadTeamForPrint can then fill a team struct by reference, and because the report hands back a possibly partial team even when it fails. After the call, the selector writes the team back and sets PrintMenuLabel from result.caption. The registration application gets an inline request of current team, responsible discipline and the fee choice. DBRelayLoad takes the team number explicitly. I expose PrintRequestFromState so tests can reuse it.

Edge cases need care. When guarded() catches an error, the result still has to carry the caption. So the fallback ReportResult includes it, which keeps the label the old code set before any work began. When an entry list prints nothing, the caption is an empty string. That reproduces the old clearing of the label, now done by the caller. When LoadTeamForPrint reports e002 the report still notifies and continues. Whatever partial team it loaded is still copied into state, as before. The label assignment moves to after the call. That is fine because nothing should read it during printing, but I should confirm no notifier path relies on it.

Other changes follow. ReportResult gains a caption member. Every report header that read state() takes the team record instead, as detailHeader does. readTeamRows and both local athletes() helpers take a team number. The report files stop including State.h. PRINT020, the entry lists, PRINT030 and FdEntrySub all need the same treatment. Any other caller of LoadTeamForPrint or readTeamRows needs a look.

Tests should compare result.caption rather than the global label, including the failure paths, where the caption stays the report's own name. They should call LoadTeamForPrint with an empty team number and a fresh PrintTeam, and check that the first team's fields (number, names, course kind, fees, registration status) land in the struct. A test of PrintSelectedReport would confirm the state is updated afterwards.